Parametric curves inside version 4 lookup tables (lutAtoBType and lutBtoAType) need support. When such a table is read, each embedded 'para' curve must be checked, with problems logged the way a standalone curve tag logs them, so a malformed table is refused. The curve's forward table should not be built until something actually evaluates that curve. These tables tabulate their curves their own way, and building a 16-bit table for every embedded curve up front is wasted work. Standalone parametric tags must keep their current behaviour.

Today the data constructor of csICCparaTag always calls parse(data_, size_, true, false), so the forward table is built the moment the tag exists. That fits a top-level 'para' tag. For curves embedded in lutAtoBType and lutBtoAType the table is tabulated through another path. The new tone-curve wrapper's tabulate calls eval_clamped directly for para curves other than the identity, and its prepare builds the forward table by one evaluation, and the inverse table by another only when an inverse is asked for. So I want a constructor flag, buildForward, defaulting to true so existing callers are unchanged, and passed straight through as parse's third argument. A lazily built table has to be created on first use, so evaluate probably already builds it when forward_ is null. I need to confirm that.

The table reader also needs to validate an embedded block before it decides whether to keep the table at all. Constructing a full tag would copy the block, and logging would go through the constructor's own paths. Instead I'll add a static checkBlock that parses into a throwaway probe with both flags false and returns the recognised size, or 0. parse is a member, so I need a private default constructor giving an empty, unusable curve. To avoid spelling out the same default list in four constructors, I'll move the member defaults into the class as default member initialisers: type_ -1, gamma_ and a_ 1, the rest 0, null tables, and warnedNotInjective_ false. The copy constructor then only has to call copyCurve.

Tests should pin down several things. Well-formed A2B and B2A tables containing para curves of types 0 to 4 must load and evaluate. Truncated curves, offsets past the block, and bad counts must be refused with "bad lut tag". A standalone para tag must still have its forward table right after construction.